Atomic file writes can only replace the target. When several processes may create the same file at once, we need a way to publish it only if nobody else has, and to learn that we lost. A helper that makes a file's parent folder is also wanted.

Today AtomicFile::Commit fsyncs and closes the temp file, renames it over path_, marks it committed and fsyncs the folder. rename always replaces, so two processes racing to create the same file (probably the session state, given the related work on a secret protector and a session lock timeout) both "win", and the later one silently clobbers the earlier. What I want is a create-only commit that reports whether we were first. I'll add CommitIfAbsent returning bool. Instead of rename I'll use link from the temp path to the target: it fails with EEXIST if the name exists and otherwise appears whole. On EEXIST I return false. The header promises the temp file is dropped then, so I need to confirm the destructor removes an uncommitted temp. On success I unlink the temp and sync the folder. Other errors still go through Fail.

To share code, the fsync/close part becomes a private Flush and the directory fsync becomes SyncFolder. Commit then calls those, which keeps its behaviour. Separately, CreateParentDirectories creates DirOf(path) when the path has a slash and that folder is not "/". Tests should cover a fresh target (true, content present, no temp left), an existing target (false, original untouched, temp gone), and relative or bare names for the directory helper.